The office benchmark times only two cases, the work plane and the back wall of the office scene, both lit by plain Lambertian panels. Nothing times a light with a measured photometric profile, even though that is the case whose cost per point matters most as grids grow. I want the benchmark to also cover a small downlight that uses a measured IES profile over a fine floor grid of about 201 by 201 points. It should run at both sampling settings and both thread counts, and report rays per point and points per second like the other cases.

BM_Office runs over the Surface enum (WorkPlane, BackWall), the Sampling modes (Fixed64, Controlled) and 1 or 2 threads. The Office helper rebuilds its scene from office_text(s) whenever a different surface is requested, and it resolves paths against ".". After each run the benchmark labels the case and reports three counters. max_err_% compares the results against exact_lux, the closed form for the rectangular panels. The other two are rays/pt and points/s. None of these cases involves a profiled light, and that is the expensive path I want to measure.

The plan is to add a third enumerator, ProfileFloor, so the existing ArgsProduct and the rebuild-on-change logic in Office pick it up with no separate benchmark function. Its scene text comes from a new profile_text() and describes one disc light of radius 0.05 at height 3. The light uses the profile "downlight" with absolute_intensity. The floor surface starts at -2.01 and spans 4.02 on each side with 0.02 spacing, which should give 201 points per side, assuming the points sit at the centres of the 0.02 cells. That assumption needs a check. The profile file is relative (profiles/narrow_downlight.ies), so this scene has to be parsed with the base directory ZEL_SOURCE_DIR + "/examples" instead of ".". I need to confirm that ZEL_SOURCE_DIR is defined for the benchmark target and that the .ies file is present under examples.

Writing a standalone benchmark for profiles is the alternative, but it would duplicate the plugin and model setup and the counters. The enum keeps it all in one table. The label string as it stands is a two-way ternary, so I will switch to an array indexed by surface.

The edge case is the error counter. No closed form exists for a measured profile, and exact_lux only models the panels, so largest_error_percent would produce meaningless numbers for this floor. I will skip max_err_% when surface is ProfileFloor and keep rays/pt and points/s. The sample-count override for each light still applies to the downlight, so Fixed64 pins it at kOldSamples and Controlled sets 0. Beyond that, the scene should parse and the profile should load from the examples path. The new cases also need to show up under the same argument names.